The unsteady solver tests keep their own copy of the metric rectangular test section and its slice count. The steady tests already have an equivalent shared helper. Because there are two definitions, any fix or tweak to the fixture has to be made twice, and the two can drift apart, for example in roughness or slice count. I want the unsteady tests to build their sections from the one shared steady fixture, so both suites exercise the same geometry. The tests must keep checking exactly what they check now: same stations, widths and bed levels.

The unsteady tests currently build every rectangle through `testing_grid::rectangle(station, bed, width)`, which lives in the unsteady testing header next to a local `slices` constant of 51. The steady side has its own `steady::testing_reach::rectangle` and `steady::testing_reach::slices`. I am making the unsteady header pull in the steady fixture with a `using` declaration and dropping its private definitions. Because of that `using`, every unqualified `rectangle(...)` call in this file already resolves to the steady helper. What it does not do is fix the argument order: the steady helper takes (station, width, bed).

That order difference is the real hazard. All three parameters are doubles, so the compiler accepts an unswapped call without complaint. `rectangle(0.0, 0.0, 10.0)` would quietly become a zero-width section sitting on a 10 m bed, and tests could fail in confusing ways or, worse, pass for the wrong reason. So in this file I am rewriting every call site to put width second and bed third. That covers `us_rectangle`, which becomes width 30 and bed 0. It also covers the metric run-settings case, the sorting tests with beds 0.1, 0.15 and 0.2, the mixed-units test, the NaN test with its integer literals, and the start-state tests. I considered wrapping the steady helper in a local shim that keeps the old order, but that would keep two spellings of the same thing alive, which is the duplication I want gone.

The places here that used `testing_grid::slices` now need `steady::testing_reach::slices`, since the unsteady header no longer defines its own constant. I don't know offhand whether the steady value is also 51. For these tests that probably doesn't matter: a rectangle's area and top width are linear in the level, so the property table should reproduce them to round-off at any reasonable slice count. Calls that pass a literal count, such as the 6 in the NaN test and the 20 in the grid tests, stay as they are.

One thing to verify is that the steady helper lays out its points the same way, with the bed at index 1. `SortSections.OrderAndSectionOrder` asserts `y[1] == 0.1` to prove the sort is stable among equal stations, and that check only works if index 1 is a bed point. I also need to check that it tags sections as metric, since `us_rectangle` overrides the unit system and the mixed-units test relies on the plain rectangle being metric. The note on the new alias says metric with 10 m walls. The same note gives Manning n 0.03, while the removed comment said 0.035. Nothing in this file depends on roughness, but any unsteady test elsewhere that compares computed stages or discharges could shift, so those need a look.

Beyond this file, the grid-building tests and `rectangular_node` in the unsteady testing header need the same swap. `rectangular_node` keeps its own (station, bed, width, …) signature and reorders internally when it calls `rectangle`. I also have to find any other caller of the old helper before it goes away.

For testing, the existing expectations are the pin. The sorted station order, the stable `y[1]` check, the 304.8 and 250 mixed-unit stations, the default spacing of 15, the BrokenInvariant on a NaN station, and the exact "initial_wsel is empty" message should all hold unchanged. Even if every one of them passes, that does not show the arguments landed in the right slots, because most of these checks never look at a section's width or bed.